Several statements in the picture-view and video-output code run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

`CPictureView::pictureRect` builds its `QRectF` from four arguments crammed onto two lines, the first of which is overlong. The assignment to `m_centre` at the end of `keepInside`, which calls the `axis` lambda for both coordinates, is also one long line. The video-output file has the same problem in `FillAround`'s second `fillRect`, the `gst_caps_set_simple` call in `applyCaps`, and the source and `from` rectangles in `paint`.

None of this is a logic fault. It is purely layout against a narrower column limit. I only rebreak lines at argument boundaries, in the style the formatter would produce. The exception is the `source` ternary in `paint`: it now fits better on its own continuation line than split at the colon. Every expression keeps exactly the same operands and order, so zoom, centring, clamping and painting are unchanged. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing left over length.